Asking for the free space of a drive goes straight to the file system and waits for the answer. On a network share whose server has gone away, that call can hang indefinitely, and whatever asked, most likely the UI, freezes with it. We need a way to ask for a drive's free space that always comes back within a short, bounded time. The answer should say whether the space is known, whether the query failed, or whether it is still pending. One dead share must not block the program, and repeated asks must not pile up stuck work.

Today `diskSpace` simply returns `source().space(drive.mountPoint)`. With the real source that presumably ends in a statvfs or QStorageInfo call, and on a hung network mount such a call can block in the kernel for as long as it likes. Nothing can interrupt it. The only choice is to make the call somewhere else and stop waiting for it. So I am adding `askDiskSpace`, which returns a three-state `SpaceAnswer`: Known with the space, Failed when the source gives nullopt, and Pending when no answer has come in time. I am keeping `diskSpace` for callers that are fine with blocking.

A stuck call holds its thread forever, so a thread pool or QtConcurrent would slowly fill up with dead tasks. A std::async future would block in its destructor, which defeats the point. Instead I give each mount point one detached helper thread, created on first use and kept in a map that is never freed. The helper may still be inside a query at exit, so nothing may join it or destroy its state. Each helper runs at most one query at a time. If an earlier query is still running, `ask` returns Pending straight away, so a dead share costs exactly one thread however often the UI polls.

The timeout should measure how long the share itself takes, not how long the scheduler takes to wake the helper. So `ask` waits on the condition variable in 5 ms slices. It counts `SpaceWaitMs` from the moment the helper marks itself started. If the helper has not started after 5 seconds, it is treated as hung too. Once an ask gives up, `m_requested` stays set until the helper returns. When the stuck call finally ends, the helper clears the flags. The next ask then starts a fresh query, and the late result is overwritten rather than trusted.

Edge cases: the helper keeps a raw pointer to the `DriveSource` it was handed. If `setDriveSource` swaps in a test fake that is then destroyed while a query is still stuck, that pointer dangles, so tests need to keep their fakes alive. Each mount point gets its own asker, so a hung share never delays the answer for the local disk. `SpaceAnswer`, its states and `SpaceWaitMs` still need declaring in the header, next to `diskSpace`. After that, the callers that run on the UI thread should probably move to `askDiskSpace` and show the Pending state sensibly.

Tests should use a fake source whose `space` can be made to block on demand. While it blocks, `askDiskSpace` must return Pending within roughly `SpaceWaitMs`. A second ask during the block must return Pending without calling the source again. After the block is released, an ask must return Known with the fake's value. A source that returns nullopt must give Failed. Two different mount points must answer on their own, even when one of them is blocked.